The NTFS recovery test file no longer matches the project's formatting rules. Several lines run past the column limit: the long-name constant, the folder-creation call in the volume builder, the condition in the fls comparison and the preview extraction assertion. One trailing comment is also out of alignment. The comparison with fls also has trouble passing a record field straight into a map lookup. An unbraced `if` wraps an assertion macro, which can draw a dangling-else warning. The file should format cleanly, build without warnings and keep testing exactly what it tests now.

This test file builds one shared NTFS volume for the suite. It checks the engine's listing against fls, checks content marking for pictures and checks preview extraction into memory. Most of what is wrong is layout. A few lines go past the column width the formatter enforces: the `kLongName` literal, the `NtfsMakeFolders` call that sets `v->folders`, the `$OrphanFiles`/`LostFolder` condition in `AgreesWithFls`, and the `ExtractForPreview` assertion. The trailing comment on `folders` also sits out of line with the comment on `deleted`. Neighbouring test files need the same kind of rewrapping, so this is probably one formatting sweep across the tests.

I split the long-name literal into two adjacent string pieces. The break falls after "na\xC3\xAFve " and keeps the trailing space, so the concatenated name is byte-for-byte the same, accents included. That matters because the name is compared against what the engine recovers. I break between full escape sequences so no UTF-8 sequence is cut apart. The other long lines get the formatter's own wrapping. The preview assertion moves the whole call onto one continuation line instead of splitting its arguments.

In `ContentTestMarksPicturesThatAreNot` there is `if (r.Name() == "photo.jpg") EXPECT_EQ(...)` with no braces. The gtest assertion macros expand to their own if/else or switch construct, and compilers often warn about an ambiguous else there. I brace the body. Behaviour stays the same and the warning goes away.

The semantic change is `fls_files.find(record.key)`. The other test files now write `uint32_t{hit->deleted}`, and this file already uses `+r.content_check`. So the record fields probably cannot bind directly to the reference parameters of templates and lookup functions, perhaps because of how the record is laid out; I'd confirm against the record's definition. I use unary plus to turn `record.key` into a plain value before the lookup, to match the existing `+r.content_check` in this file. A braced conversion to a named type would also work, but it would tie the test to the exact type of the key. If the key is wider than `int`, unary plus keeps its type. If it is narrower, it gets promoted to `int`. Either way it should still convert to the map's key type, and I should check that no narrowing happens.

No new test is needed. The existing tests already pin down the behaviour: the recovered long name must match exactly, every recovered path must be found in the fls listing by its key, and the preview must return the first eight bytes "a small " with an empty path. What I need is for these to compile without the lookup error or the dangling-else warning, and for the formatter to leave the file unchanged.